The network device client reads and writes adapter messages by hand, using fixed byte offsets. The serial number sits at offset 12, the type at 4, the open flag at byte 27, the result code at 24, and the payload at a separate offset. The test fake adapter and the benchmark repeat the same offsets. A change to the message layout would have to be tracked down in every one of these places, and a slip would fail silently. I want the message layout known in one place, and these callers should build and read messages only through it, with the same behaviour as today.

Today the client device code writes and reads raw bytes. It does this with `get_be32`, `put_be32` and `memcpy` at literal offsets, plus the constants `kReplyPayloadOffset` and `kRequestPayloadOffset`. `serial_mismatch` first checks the length against `kHeaderSize`, then reads the serial at byte 12. `open_reply` checks the length against `kReplyPayloadOffset` and rejects type `kDeviceReply`. `device_reply` compares the type and the exact length. The constructor treats `reply[27] == 0` as a failed open. `send_request` builds the message with `adapter_protocol::message` and then places the code, response length and payload by offset. It reads the result at 24 and the response at `kReplyPayloadOffset`. None of this is wrong today. The problem is that the layout is spelled out in every caller, including the fake adapter and the benchmark.

I want the message module to own the layout, with encode and decode functions for each message kind, and callers should use those functions. The decode functions report success as a bool and fill a struct. That keeps each length check next to the parsing it protects, instead of being a separate `size()` comparison that has to agree with an offset elsewhere. I could keep the namespace and just add helpers beside `get_be32`. But then the raw accessors stay tempting. A fresh namespace, `adapter_messages`, makes it plain that callers now speak in messages, not bytes.

There are some edge cases. In `serial_mismatch`, a failing `decode_header` replaces the header-size check and keeps the same message. In `open_reply`, a failed `decode_reply` reports the expected length as `device_reply_size(0)`. That should equal the old payload offset, the 28 bytes the comment promises, and I should confirm it. In `device_reply` the header decode cannot fail, because `serial_mismatch` already passed, so I ignore its return. In `send_request` the matcher has already enforced type, serial and exact length, so ignoring the `decode_reply` return is sound. `decoded.response` points into `reply`, which stays alive until the `memcpy`. For the open, `opened` starts false, so a reply that somehow fails to decode counts as a failed open. It does not index past the end.

The result code still has to be an `int32_t`, so negative codes survive. The `is_result_code` guard stays in place so that an unknown positive code is never passed on as success. `close` simply sends the encoded close message.

Other places need to change too. The fake adapter should drop its `be32` offset helper and use small accessors for type, serial and requested response length. It should build its open, close and device replies with the encoders, so the test double cannot drift from the client. The benchmark's answer function and its raw request and reply sizes should come from the same size functions, not from hard-coded 32 and 28 + 16. The server side probably deserves the same treatment, and I'll check it.

Tests should cover several things. Each encoder and its decoder should round-trip type, serial, code, response length, result and payload. Decoders should reject buffers shorter than a header or a reply. The open-reply flag should decode both true and false. A device reply should be exactly `device_reply_size(n)` bytes. The existing client tests against the fake adapter should keep passing unchanged: open, device requests whose response bytes name the serial, unknown result codes mapped to `result_error`, and close.